Recompiled-code libraries are only read once, when the machine starts. A library that becomes ready during a run, such as the cold group, is never used, so that code stays interpreted for the rest of the run. The running game should pick such libraries up on its own, without a restart.

Right now the Machine constructor collects entries from the libraries in the program folder, fills Cpu::entries through fillRecompiledEntries, and sets frame.libraries only when --interp is off. After that, frameCallback only handles per-frame bookkeeping such as clearing call counts and the profile, and it never looks at the libraries again. I want frameCallback to ask the loader for libraries that have become ready, but only every kPickupEveryFrames frames, so the check for ready markers does not run on every frame. Under --interp, context.libraries is null, and that has to skip the pickup entirely. If nothing new is ready, the loader returns false and nothing should be printed.

New entries should only fill slots that are still empty, rather than going through fillRecompiledEntries. That function lets a later entry replace an earlier one, and I don't want a late library to swap out boot or hot code that is already running. The new helper should probably also respect the kRecompEnd bound. A test should run the demo with the cold library and its marker added partway through. It should check that the pickup line appears at a multiple of the interval, that fewer instructions are interpreted, and that the results match an --interp run.